The quote service refuses requests that carry no Referer header, and the HTTP layer has no way to send one, so quote requests fail. When a service stalls or refuses, every later request waits out its own time-out, so a refresh that splits symbols across several requests can hang for a long time. The client should send a per-service Referer. It should also remember, for about a minute, that a service left a request unanswered and fail at once meanwhile. Closing the progress window must not count as the service failing.

Today HttpPost builds an HttpRequest with only the escaped url, the UTF-8 body, the time limits and a shouldCancel check that returns true once the progress window, shown at the start, has been closed. The curl transport sets Content-Type, Content-Length, the time-outs and no signals. There is no header the caller can add. Each call is independent too. When a request is refused or times out, the result is "网络错误！" and nothing is kept, so the next request to the same dead service waits again. FetchQuoteText sends a batch per 50 symbols, one RequestQuotes each, so one outage costs one time-out per batch.

I'll add a referer field to HttpRequest, which the curl transport passes as CURLOPT_REFERER only when it is non-empty. For the per-service state I'll introduce a small struct that the caller owns, holding the referer and a QDateTime downSince, and pass it to HttpPost as an optional pointer defaulting to nullptr. Existing callers don't change. The other choice is a global keyed by host, but that couples unrelated callers and needs URL parsing. A caller-owned object is explicit: the quote code keeps one static, and SetQuoteServiceBase can clear downSince when the address changes. ServiceIsDown is true while downSince is valid and the seconds since it are at least 0 and under 60. A negative difference means the clock was set back, and that ends the outage rather than prolonging it. I'll use ClockNow so tests can control time.

For the cancel case, I'll turn the shouldCancel lambda into one that records whether it gave up in a local flag. After the transport returns, a completed response clears downSince. An incomplete one marks downSince = now only when the user didn't close the window. The HTTP status isn't looked at, so any completed reply counts as the service answering. While the service is down, HttpPost returns kNetworkError before building the request and leaves reply untouched, as other failures do. The timeout normalisation still happens first, so the caller's variable is still corrected.

The tests should pin these down. A refused connection marks the service down. A service whose downSince lies exactly 60 seconds back is asked again, and a canned reply then clears downSince, with the recorded request carrying the referer. Closing the progress window mid-transfer returns the network error but leaves the service up. The quote caller then passes its service, which probably also wants its RequestQuotes to report an empty reply so batching can stop early.